Every walk builds its scan rules from the list of excluded places, and today each one follows all of those places to their real paths on its own. With hundreds of mounts, the default exclusions name as many trash folders, and each walk in a run asks every file system on the way again, within its answer limit. The places should be followed once for all the walks of a run. A walk after a mount change must still see where a place now leads, for example a trash that a new bind mount exposes under the root.

Right now ScanRules takes a vector of QString places. It builds a single `asked` list with the root first and every standardized place after it, calls `volumes.realPaths` once, and reads the results from index 1 on. The cost of following the places therefore lands on every ScanRules, even though the list is the same for every walk in a run. Making volumes cache real paths is one option, but a cache there would have to know which answers a mount change makes stale, and the rules are the layer that knows the list repeats. I'll instead add a small value, built once from the places and `volumes`, that holds the named paths, their followed results and `MountTable::changeCount()` taken at construction. ScanRules gets a constructor that takes that value. The old vector constructor delegates to it and builds the value only when the vector is non-empty.

The root is still asked for on its own in each rules object, since each walk has its own root. A root whose way does not answer, or that does not exist, still leaves the places known only as named. If the current change count differs from the one stored, I follow the places again locally and use those results. Otherwise the stored ones are used. The results now index from 0 and align with `named`. Trash detection has to come from `standardizedPath(named[index])`, because the `asked` strings are gone. The named-path rules are unchanged.

For the test, I build the places before any mount and check that rules for the root have no uncounted places. Then I bind-mount a folder containing Trash under the root, build rules from the same places object, and expect the identity of that Trash in both uncountedPlaces and trashPlaces. The test skips where bind mounts are refused.